Moving a file to the trash can read the mount table several times, so a mount that appears or vanishes mid-move can make the checks disagree. Climbing to a disk's top can also use a table that has already been freed. One move should see one stable table.

Today diskTop binds a const reference to the object behind Mounts::Table::current(). Since current() hands back a shared pointer, that pointer is probably a temporary that dies at the end of the statement. If nothing else holds the table, the loop's farDiskOf calls read freed memory. I keep the shared_ptr itself in a local, so the table lives for the whole climb. I prefer that to copying the table, because the table is shared and read-only.

The other half is consistency. moveToTrash does several checks, and each may call current() afresh, so a change to the mounts mid-move gives them different answers. I open a Mounts::Table::Scope at the top of moveToTrash. When a run already has a table open, the move uses that one. I still need to confirm the scope nests that way and that every lookup in the move goes through current(). A test should swap the fake mount list while a move runs and check that the move's lookups all see the same table. It should also run diskTop under a memory checker.